The create window's visible text is fixed in Russian and cannot be translated. This covers the heading, the button captions "Добавить модули", "Сохранить результаты", "Предыдущий вариант" and "Следующий   вариант", and the captions for text language, source text, result and dictionary modules. A user who runs the interface in another language still sees these strings in Russian. The strings should go through Qt's translation machinery under a stable context, so translators can extract them and supply other languages. Where no translation is loaded, the Russian text should still appear as it does today.

Right now CreateWindowControls builds every user-facing string with QStringLiteral. Those strings are compile-time constants. lupdate does not pick them up, and no loaded translator ever sees them. The constructor passes them straight to ui::makeButton, ui::makeHeading and ui::makeLabel. That covers the four buttons, the heading "Программа синтеза подсознательного компонента текста", and the four captions. The interface can therefore only ever be Russian.

The same work is happening in the embed, echoscan and report-viewer windows. Each of those uses QCoreApplication::translate with a per-window context name such as "EmbedWindow", "EchoscanWindow" or "ReportViewer". I'll follow that convention here with the context "CreateWindow". I'm choosing translate over tr() because CreateWindowControls is built around a QWidget& rather than being a QObject with Q_OBJECT. A free translate call with an explicit context therefore works without changing the class. It also keeps the context identical no matter which class ends up calling it, and translators see one "CreateWindow" group. I need to include QCoreApplication.

Some edge cases need care. The "Следующий   вариант" caption contains several spaces. I'll keep that source text byte-for-byte, because the source text is the lookup key and any existing layout or tests may depend on it. The source strings are Cyrillic. translate() decodes its sourceText as UTF-8, so the untranslated fallback should render the same as the QStringLiteral version did. That assumes the source files are compiled as UTF-8, which the other windows already rely on. The untranslated fallback is exactly the source text, so behaviour without a .qm file does not change. The stop and exit buttons come from ui::makeStopButton and ui::makeExitButton. Their text lives in shared UI code, and whether it is translatable probably needs a separate look. The "Язык текста:" caption now exists under three contexts, "CreateWindow", "EmbedWindow" and "EchoscanWindow". Translators will see it three times. That is acceptable for per-window context, but worth knowing.

Beyond this file, the .ts files need regenerating so the new "CreateWindow" context appears. The build's translation sources should probably be checked to include this file for lupdate. Window titles or message boxes set elsewhere in the create window code may still use QStringLiteral and deserve a pass.

For tests, I want to pin down that with no translator installed, each named widget shows exactly the previous Russian text. That means kAddModulesButton, kSaveButton, kPreviousButton, kNextButton, the heading and the four caption labels. Object names are unchanged, so existing lookups by name keep working. A stronger test would install a QTranslator containing one "CreateWindow" entry and check that the matching widget shows the translated text. That proves the context string is spelled correctly and that the text actually goes through translation.